On an OpenGL ES 3.0 or newer context, the ES backend still flat-shades display lists the way ES 2.0 has to: triangles are unrolled and every corner is lit on its own. It should use the context's flat varyings, so a vertex shared by several triangles is lit once and drawing is faster. It must still produce the same pictures as the ES 2.0 path.

Today DrawState::start builds only the usual program, and drawMesh puts each list mesh's triangles, unrolled for the shade model in force, into buffer[shade] and draws them with glDrawArrays. Flat shading then lights each corner as its triangle's last, so shared vertices are lit again and again. On ES 3.0 a flat-qualified varying already takes the provoking vertex's value, which is the last corner. That lets a mesh be drawn indexed, with each vertex lit once. I want start to take a flatVaryings flag from the backend and to try building the usual features with flatColor set. Whether that build succeeds goes into flatVaryings_. If it fails, the error is ignored and flat shading falls back to the ES 2.0 path rather than failing start. prepare then passes flatVaryings_ on to featuresFor.

Other pieces have to change with it. drawMesh branches to drawMeshCorners, which needs the new vertexBuffer and cornerBuffer. freeList and contextLost must clear those buffers too. There is also a switch that turns flat varyings off so the tests can compare the two paths. The test should run the same battle both ways and check that the pictures match, allowing only the small rounding differences between the two kinds of draw.